Pressing the mEPSC filter "Go" while the fits of an earlier run are still going makes it wait for those fits to finish. While it waits, the window keeps handling events. The user can start an open that is refused, or switch tasks, and either one leaves no recording loaded. "Go" then goes ahead anyway. It filters and analyses a recording that is no longer there, and old events can appear under an empty caption. In that case "Go" should do nothing: no filter run, no results, and it should return its buttons and cursor to normal.

Right now MepscFilterGo checks once, on entry, that a recording is loaded, that TraceLength is at least kFirMinSamples, and that cfg.MFilterFreq is usable. It then disables the "Go" button and the frequency edit, sets the busy cursor, and calls WaitForWorkers so that the previous run's fits end first. Completing those workers lets the window act, which includes pumping events where an open or a task switch can run. After the wait, the code builds the FIR kernel from cfg.MFilterFreq and rec.SampleInterval and starts FilterMepscTrace, without looking at the recording's state again. So the entry check is stale by then.

The fix is to ask the same question again after the wait. I will move the three-part condition into a small helper in an anonymous namespace and call it both at entry and after WaitForWorkers. Only when it still holds will I build the kernel and start the filter. Otherwise `started` stays false and the existing tail runs unchanged: it re-enables but_mepscfiltergo and ed_filterfreq and clears the busy cursor. I prefer this to returning early after the wait, because an early return would leave the controls disabled and the cursor busy. The settings can also change while the window waits, and the helper re-reads cfg.MFilterFreq, so those are covered too.

The test should run two fit workers and have the fake view's pump start a refused open of a missing file partway through. After that, MepscFilterGo should return false, DataLoaded should be zero, no workers should be running, and the evaluation text should be empty. Both controls should be enabled again and the busy cursor cleared.